The INI save path protects against a full disk by reserving room before overwriting, so a failed save leaves the old file intact. That protection is private to the INI code, and other writers that rewrite locked files need it too. Make it shared and keep INI behaviour unchanged.

Today `CIniFile::Save` computes the output length and calls `reserveSpace`, a helper in the file's anonymous namespace. It asks the `LockedFile` for its current size and returns success when the new length fits. Otherwise it calls `posix_fallocate` on `file.fd()` from offset 0. Only ENOSPC, EDQUOT and EFBIG become errors through `win::fromErrno`. Every other result counts as success, so file systems without preallocation still get written normally. The logic only uses the file's size and descriptor, so it belongs on `LockedFile` itself. That lets the new image-tree writer, and probably other rewriters, get the same guard without copying it.

I'll move the body unchanged into a const member on `LockedFile`, using `fd_.get()` directly. The header comment moves with it, and `Save` calls the member. The edge cases carry over exactly: no preallocation when the file is already large enough or shrinking, and silent fallthrough on file systems without preallocation support. Unlike `sync`, the member doesn't check `isOpen` up front. I still need to confirm that `size` reports a closed handle correctly. Tests should pin three things: an INI save that runs out of space returns the error and leaves the old contents, a shorter rewrite succeeds, and an unsupported file system still saves.